The sandbox header aligns its trailing comments with two or more spaces, padded into columns. The rest of the server code is being brought to one consistent formatting style. This file should match it so formatting-only noise stops appearing in later reviews. Behaviour must not change.

In `SandboxReport` and `SandboxLimits`, the trailing comments on `ownNetwork`, `filesRestricted`, `why` and `largestFileBytes` are pushed into columns with runs of spaces. The other headers that change alongside this one drop that column alignment and keep exactly one space before `//`. Some of them also move constructor initialisers onto their own lines and rejoin declarations that had been wrapped. I want this file to follow the same rule so that running the formatter over the tree later leaves it untouched.

The work is whitespace only. Each field keeps its name, type and default, and each comment keeps its wording, including the Landlock note and the comment block above the readable files. I don't realign anything by hand; each comment goes to a single space before `//`. No test can tell the difference. The check is that the project still builds and that a formatter pass makes no further changes to the file.